Several benchmark programs each carry their own copy of the code that loads a record file and takes a position from it. One of them, the real-game think benchmark, also walks the main line by hand. They should share one way of getting the position at a given ply of a record, with a clear "none" result when that fails. This cuts duplication and keeps the failure handling consistent.

Today the tsume benchmark's load_position, the mate-jobs load_problem and the think benchmark's real_game_position each build a KifuHolder and call kifu_load_file. The first two then copy Start()->kyokumen. real_game_position follows next.items[0] ply times and returns nullopt on a short line. The failure signals also differ: a bool in one, a default Kyokumen in another, an optional in the third. I will put one helper in the shared benchmark header that already holds the game position sets. It takes a path and a ply that defaults to 0 and returns std::optional<model::Kyokumen>. Each caller keeps its own handling of the optional.

For the walk I will use kifu.NodeAtTesu(ply) instead of copying the loop. I return nullopt when it gives null or when its `to` is null. Whether ply 0 really maps to the start position through NodeAtTesu still needs a check. Tests should cover ply 0 against the start position, a mid-game ply, a ply past the end, and a missing file.